Several test suites each declare the same fixture by hand. It makes a temporary folder, points the app context's paths at it and attaches a fake host. These copies can drift apart, and each new suite has to copy them again. The tests should share one common setup, and no test's behaviour should change.

Today the Product fixture derives from ::testing::Test. In SetUp it calls ctx.paths.setFolder on the TempFolder path and then host.attach(ctx). It holds a TempFolder t, an AppContext ctx and a FakeHost host. The FatalError and Bank suites repeat this word for word. DataDocuments differs slightly because it also creates a "Database" subfolder. I'll make Product an empty subclass of a shared ContextFixture from support/context_fixture.h. The tests go on using ctx through writeDataText, so the shared base must expose members with the same names and access.

The order of members matters. t has to exist before ctx points at it, and the host is attached last, so the shared fixture should declare and set them up in that same order. DataDocuments is also moving onto the shared base, so its "Database" folder probably has to be created there, or made by writeDataText on demand. That still needs a check. I'll keep the existing includes for now. The real proof is that the existing Product test still passes with no edits to its body.